Some push buttons and check boxes in the main window and the profile window cannot be reached with Tab. Because keyboard focus never lands on them, the style never draws its focus frame around them, so a keyboard user neither gets to these controls nor sees where focus is. Every text-bearing button and check box in both windows, in English and in German, should take Tab focus, and the window test should fail when one does not.

EmitTexts walks the widgets of a window and reports each text it finds by kind and object name. Labels come out as "label" or "buddylabel", abstract buttons with non-empty text as "button" or "check", group boxes as "group", and each tab of a tab widget separately. The mnemonic test runs "texts;profile" under each locale and checks that buttons, check boxes, buddy labels and tabs carry a mnemonic. Nothing looks at focus policy, so a button set to Qt::NoFocus or Qt::ClickFocus passes, even though Tab skips it and the style never draws a focus frame.

I'll extend the same walk. In the QAbstractButton branch, after the usual report, I also emit a "nofocus" entry when `focusPolicy() & Qt::TabFocus` is zero. Checking the TabFocus bit instead of comparing against StrongFocus also covers TabFocus-only and WheelFocus buttons. The branch needs braces now that it has two statements. Buttons without text stay unchecked, like before. Reusing this walk keeps the check in step with the mnemonic one and covers the profile window for free.

The test gets a matching name and an expectation that `reported("nofocus")` is empty, printing the first offender. It is an EXPECT, not an ASSERT, so the mnemonic checks still run. Calling `.front()` on an empty result is probably harmless, since gtest only builds the message when the check fails, but that should be confirmed. The buttons that currently lack Tab focus still need to be found and fixed in the window code. Running it in both locales pins this down for English and German.